The Win32 host needs to show two things that the model already describes. A command button with a picture should show that picture as a bitmap on its real window. Clearing the picture should return the button to a plain text button. A control given a tooltip in the model should show that text when hovered. Changing the tooltip should replace the text in place, and setting it to empty should remove the tip. Both should stay in step with the model for the whole life of the form, so that forms look and behave as their definitions say.

Right now the host-controls tests cover placement, echo-free model updates, clicks, mouse coordinates in twips and the close box. Nothing checks how a button's picture or a control's tooltip reaches the real windows. The fixture's form already has a `button` and a `strip`. Since I plan to assert that the button starts with a bitmap, the fixture form probably sets a picture on it, and that needs a look. I want one test that follows both properties through their model setters.

For the picture, I ask the button for `BM_GETIMAGE` with `IMAGE_BITMAP` and check the `BS_BITMAP` style bit. After `setPicture("")`, both must be gone. Clearing only the image would leave a `BS_BITMAP` button that draws nothing, when it should show its caption again. For tooltips, I expect one tooltip window per form, owned by the form, with one tool per child window, keyed by the child's HWND under the form's window. I find that window by walking the thread's windows with `EnumThreadWindows`. I match on `TOOLTIPS_CLASSA` and accept only a window that has an owner, so a stray unowned tip is never picked up. The lambda captures nothing, so it converts to the callback type. For `TOOLTIPS_CLASSA` and the `TTM_` messages I need `commctrl.h`, included after `windows.h`.

The edge cases are these. No tool should exist before any tooltip is set, so the count starts at 0. Setting a tooltip gives exactly 1. A second `setTooltip` must change the text, not add a second tool. An empty string must remove the tool, not leave one with blank text. I read the text back with `TTM_GETTEXTA`, and I set `cbSize` to `TTTOOLINFOA_V2_SIZE` instead of the header's full struct size. Without a manifest the older common controls may reject the newer, larger size. That is the same header-versus-runtime mismatch behind fixing the tray tip field at 64 characters.

The host itself must create the owned tooltip window and add, update and delete tools as the model changes. It must also load and clear button bitmaps and toggle `BS_BITMAP` on the button's style. The assets note gains a reminder that a resource name which is also a windres keyword, such as TOOLBAR, must be quoted.